The lookup tests for the installer context are more cluttered than they need to be. Every record is built through a free helper that also stamps a version, yet name lookups never look at versions, and the second test passes bare integers as versions. Case sensitivity, whole-name matching and first-match-wins sit in one test, and the empty-name case sits in another. The two lookups are not checked against the same missing names. I want one compact test that checks both lookups against the same set of absent names, then confirms the empty name resolves once a record has it.

Right now a free function at namespace scope creates an InstalledPackage, sets its version, and pushes it into InstallerContext::instance().packages. The fixture only resets the singleton and keeps a reference to it. Two lookup tests and the reset test use the helper. One checks that findPackage and packageByName are case-sensitive, do whole-name matching and return the first of two same-named records. The other checks that the empty name is missing until a record carries it. The version argument plays no part in any assertion. In the second test it is even given as plain 1, 2, 3, which probably works only through an implicit conversion to PackageVersion. That noise hides what the tests are about.

I'll move record creation into the fixture as a small protected member. It pushes a name-only record into the fixture's context reference and returns the raw pointer. Keeping it in the fixture ties it to the reset done in SetUp and TearDown, and it drops the version altogether. I'd rather do this than keep the free helper with a defaulted version, because a default would still hint that version matters to lookups. The reset test further down also builds a record, so it switches to the new member, and the free helper goes away.

I'll merge the two lookup tests into one. It adds "Tessel", then "tessel" twice, and checks the exact-match indices 1 and 0 and the first-record pointer. Then it loops over "TESSEL", "tesse", "tessel2" and "". For each, findPackage must return -1 and packageByName must return nullptr, with the name streamed into the failure message so a failing case is easy to spot. Before this, packageByName was never tried against the casing and prefix variants, and findPackage was never tried against the longer name.

The empty-name check now runs on the same context after the three named records. It adds two unnamed records and expects packageByName("") to give the first of them and findPackage("") to give index 3, not the old 1. That index confirms the empty name gets the same first-match rule and no special handling. A short comment above the test spells out the rules it checks.